The canvas class header declares a protected helper that turns a logical length and draw scale into window size in view points. Only the canvas's own source file uses it, yet it sits in the class interface, where subclasses can see it and come to depend on it. I want this helper off the class entirely. The window width, the window height and the refusal of oversized scale bounds must behave exactly as they do now.

Today `ICanvas::WindowPixels` is a const member. It truncates `length * drawScale` and multiplies the result by `GetPlatformWindowScale()`. `WindowWidth` and `WindowHeight` pass that value through `SaturatedInt`. `SetScaleConstraints` checks it, at the larger bound, against `kIntRangeEnd` for both `mWidth` and `mHeight`. The only thing the helper takes from the object is the platform window scale. Everything else is plain arithmetic, so nothing justifies a declaration in the header.

I'll move it into the source file's anonymous namespace next to `SaturatedInt` and give it the platform scale as a third parameter. Each caller then passes `GetPlatformWindowScale()` itself. That call probably stays virtual, so a subclass override is still honoured at every site. A private static member would still leave the declaration in the header. Writing the expression out at each call site would duplicate the truncate-then-scale order, and `SetScaleConstraints` must test exactly the value that `WindowWidth` and `WindowHeight` later saturate. One shared free function keeps those in step. The NaN handling does not change: the negated `<` test still refuses a NaN result, and `SaturatedInt` still maps NaN to 0. I'll also reword the comment in `SetScaleConstraints` so it says the bound is refused when the window, at its current size, would be too large to report to the host.

The header declaration has to go. I still need to check that no subclass or other file calls the member. Tests should pin down three things. Window width and height must be unchanged for ordinary sizes and scales. A max bound that pushes either dimension to or past 2^31 must still be refused while one just under it is accepted. A NaN size must still give 0.